There is no way to capture per-frame timing from the main loop, so frame pacing cannot be benchmarked or compared between builds. When a user sets the VOLTARINK_FRAME_LOG environment variable to a file path, the game should write each frame's start time, one per line, to that file on exit. Recording must not disturb the frames it measures.

Today RunFrameLoop reads PlatTime() into now, skips the iteration if not enough time has passed since lastFrame, and otherwise updates lastFrame and runs UpdateGame and DrawGame. Nothing about those moments is kept, so a pacing benchmark has no data. The right point to sample is just after lastFrame = now, when a frame is committed to run. The times are only useful to external tooling, so I want them written as plain text with one unsigned value per line.

Writing to the file on every frame would put I/O inside the timed region and skew what is being measured. So I buffer in memory and write once, when the loop's scope ends. Growing a vector mid-run would allocate during a frame, so I reserve 1 << 20 entries up front and stop recording once capacity is reached rather than growing. If the variable is unset, nothing is reserved or written. A failed fopen is silently skipped. I wrap this in a small RAII class so every return path out of RunFrameLoop flushes the log. A test should check that the file holds one increasing value per rendered frame, and that no file appears when the variable is absent.